The library's output formats have no alpha-first layout in A, B, G, R byte order, and no 16-bit four-channel colour layout. Because of this, the GStreamer element cannot offer ABGR/xBGR, and it cannot offer full-range 16-bit RGBA for wide mosaics. Users who need these layouts have to reorder or widen the samples themselves. Both are wanted as first-class output formats.

The internal format table maps each code to a name and to packing facts: bytes per sample, channel count, planar flag, the R/G/B/alpha channel positions, and a gray flag. Codes 22 and 23 are unused in the FormatCode enum, and output rows 26 and 27 are free in kFormats. I'll put the two new codes there so the existing numbering stays stable. "abgr32" is one byte per sample and four channels, with R at 3, G at 2, B at 1 and alpha at 0. "rgba64" is two bytes per sample and four channels, with R at 0, G at 1, B at 2 and alpha at 3. Neither is planar or gray. The public enum gets ORVEX_ABGR32 = 26 and ORVEX_RGBA64 = 27, and the header's list of names is extended to match.

Other places need updating too. The GStreamer element maps xBGR and ABGR to the new alpha-first format. It lists RGBA64_LE first as a wide output, which needs the white level, the same as GRAY16. Its test skips RGBA64 for non-16-bit mosaics. The fuzzer's format list grows, and its output range becomes std::size(kFormats) - 1 instead of a hard-coded 17. PixelBytes returns 8 for RGBA64. The format tests should check each new name, the bit depth and channel count, and the size: 60 for abgr32 and 120 for rgba64. The unknown-code probe moves from 26 to 31, because 26 is now a real format.